The voice tests need tightening. The vibrato test only checks loose bounds on the pitch swing against the target pitch. That target also carries the noise wanders, so it cannot tell vibrato depth from drift, and it never checks half depth or the cap where vibrato and the mod wheel are both set. Nothing checks the point at which a released voice stops sounding. The tests should pin vibrato depth, delay and mod-wheel behaviour to within half a cent, and pin the silence cut-off. They should also read their reference rows from the shared oracle the other engine tests now use.

The voice test file reads its reference data through `Oracle::get().rows(...)`. Where it wants one row it takes `.at(0)`. The preparation tests in the other file now call `coreOracle().rows(...)` and include a shared oracle header. I'll move these tests to the matching `performanceOracle()`, using `rows` for tables and `row` for the single-row cases: snap, envelopecap, autobow, bowchange, noise and body. That header probably needs to be included here as well. I still need to check that the header provides `row` with the same meaning as the old `.at(0)`.

The vibrato test is the weak one. Its `swing` lambda measures the largest cents between `dampedPitch[activeString]` and `targetHz`. That deviation includes the wanders as well as the vibrato. So the bounds have to be loose: under 8 cents before 0.95 s, and between 27 and 36 cents at full depth. With a mod wheel at 127 it only checks for more than 27 cents.

The cleaner measure is to run two `Player`s on the same events. One has the vibrato setting and the other is a copy with `vibrato` set to 0. Both draw the same noise, so the cents between their damped pitches are the vibrato and nothing else. The damping tracks pitch within 0.01 %, which is about 0.2 cents, so a 0.5-cent tolerance is realistic.

That lets me write a table of cases. Full depth after a 2 s delay, measured from 3 to 4 s, should reach 30 cents. Before half the delay, up to 0.95 s, there should be nothing. Half depth with no delay should reach 15 cents. A wheel at 64 should act at once despite the delay and give 30·64/127 cents. Vibrato 0.8 with the wheel at 127 should stop at 30 cents.

One edge case is the second player. It must not receive the wheel message, or the wheel's depth would cancel out of the comparison. It also needs the same vibDelay so the two stay alike. I read `activeString` from the first player and index both players with it, which assumes the two switch strings together. Since they get identical events, they should.

I also want a release test. Once the bow has gone, meaning `bowPressure` below 1e-4 and no target, the voice should drop `sounding` on the first tick where the ringing falls below 1e-6. The ringing is |nutState| + |bridgeOut| over both strings plus |dampingState| over every tarab. The test sums these in double while the engine sums in float, so I allow a relative slack of 1e-4.

The test holds a note, releases it and steps one tick at a time for at most 30 s. While the voice is still sounding and the bow is gone, the level must be at least the threshold. Once it stops, the bow must be gone and the level below the threshold. To keep the test from passing vacuously, it must see at least one bow-gone tick with the level under ten times the threshold. The voice must also actually stop sounding within the 30 s.

The rest is housekeeping. I'll fix the mis-indented `holdNote` call in the glide loop and rewrap the long lines to the formatter's width. I'll also realign the Bilawal comment. None of this changes behaviour.